Some of the map tests hide assertions behind `if` guards. In the route hit-test table, the mark and leg checks run only for rows of the matching kind, so those rows quietly assert nothing. The findings fixture for the triangle-marks test is a run of hand-written field assignments with side comments that are easy to misread. Every table row should make a real, unconditional assertion, and the fixture's cases should read as one compact table. Reviewers can then see at a glance what each case covers.

In `HitTestRoute`'s table test, each row checks `hit.Kind`. After that, `EXPECT_EQ(hit.Mark, row.mark)` or `EXPECT_EQ(hit.Leg, row.leg)` runs only inside an `if` on `row.kind`. An assertion hidden in a branch is exactly the pattern I want out of the suite. I'll restate each check as a single `EXPECT_TRUE` of an implication: either the row is not of that kind, or the hit field matches. The check then always executes and still reads as one rule per row. For the leg check I also stream `hit.Leg` into the failure message, because a bare false is unhelpful next to the existing `SCOPED_TRACE` of the point. The mark check stays without an extra message.

In `OneTriangleAtEachPointOfTheSelectedForce`, the four findings are set one field at a time: the selected force at the desert point, another force elsewhere, the selected force with no point, and no force at the desert. I'll fold these into a loop over tuples of index, force pointer and optional point. One comment above the loop says what the three extra cases are. Two things differ from today. Finding 2 now gets an empty `At` assigned explicitly. Finding 3 now gets `nullptr` as its force explicitly. Both should equal the defaults, since `At` is probably an optional and `Force` is probably null by default, but I need to confirm the field types. I also need to confirm that `<tuple>` and `<optional>` are included.

None of the expectations change meaning, so the tests should pass as before. What they must pin down is that every Mark or Leg row of the hit table is actually checked against its expected mark or leg.